Controls have a few rough edges around their values. A floating-point value just under a format threshold, such as 0.9996, is written as "1.000", which reads back as 1 and is then written "1.00", so a value and its own text disagree. Numbers too large for a float, NaN and infinities are silently accepted, and oversized integers wrap. Wiring a fresh control to a module plug also leaves it with its generic name and default value. Values should round-trip, impossible numbers should be refused with a result the caller can act on, and a newly wired control should take on the name, value and program-change behaviour of the plug it drives.

Right now `format_value` casts the double straight to float and picks "%.3f", "%.2f" or "%.1f" from that float compared with 1 and 100. The choice is made on the value before rounding, but the text is what gets read back. So 0.9996 prints as "1.000", and re-parsing gives 1.0, which then prints as "1.00". The same thing happens just under 100. The cast is also undefined for doubles beyond the float range. `SetPatchValueText` parses integers with `strtol` and casts the result to int32, so large inputs wrap. `SetPatchDouble` stores anything it is given, including NaN, infinity and values like 1e39 that the engine and host, which see a float, cannot hold.

For formatting I could try to predict rounding arithmetically, but that is fiddly and easy to get wrong at the edges. Instead I print with "%.3f", read the text back with `strtod`, and keep it only if the result is below 1. Otherwise I print with "%.2f" and check the read-back against 100 the same way, and fall back to "%.1f". The decision then follows exactly what the text reads back as, and that is the property I want. To remove the undefined cast, I add a small `as_float` that returns a signed infinity when the magnitude exceeds `FLT_MAX` and otherwise rounds to float. For integers I parse with `strtoll` and clamp to the int32 range rather than wrapping.

For impossible doubles I reject the value rather than clamping it to `FLT_MAX`. A silent clamp would hide bad input, while a refusal lets the caller tell the user. `SetPatchDouble` and `SetPatchValueText` therefore return bool. The finiteness check runs on `as_float(value)`, so NaN, infinities and out-of-range magnitudes all fail. It runs before the patch-range check, so an impossible number is refused even for a patch the control does not keep. An out-of-range patch otherwise still counts as ignored and returns true, and the int and text branches always return true. The header comment and the `SetValueText` override, which discards the result, need to match. Other callers of these two functions probably need a look to see whether they should report a false result.

The second piece is adoption. When a control's output gets its first line, `OnLineAdded` should make the control take on the target's identity. I only act when the line has both plugs, the source plug belongs to this control and now has exactly one line, both plugs are declared, and the data is not MIDI. The target's real plug must exist and must not be the source itself. The control then takes the target's name as its title, clears its hint, and calls a virtual `AdoptPlugLook` hook. That hook does nothing by default, so panel controls can pick up the voltage scale and value list. A non-empty value text from the target goes into patch 0 and is copied across all patches with `CopyPatch`. If the real plug is flagged `IO_IGNORE_PATCH_CHANGE`, I set the control's "Ignore Program Change" plug to "1". This needs the line header for `CLine2`'s plug members.

The edge cases I care about are these. Later lines from the same output must not re-adopt. A patch count of zero must skip the value copy. NaN has to fail the check even though `fabs(NaN) > FLT_MAX` is false, and the `isfinite` test on the rounded value catches it. Negative huge values must map to negative infinity and be refused.

Tests should pin down the following:
- 0.9996 formats as "1.00" and 99.996 formats as "100.0", and formatting the parsed text gives the same text again.
- `SetPatchDouble` with 1e39, NaN or infinity returns false and leaves the stored value unchanged.
- An integer text far beyond int32 parses to `INT32_MAX`, and a large negative one to `INT32_MIN`.
- Connecting a control to a declared plug sets the title and copies the value to every patch.
- A second line leaves the control alone, MIDI lines are ignored, and a target flagged to ignore patch changes sets "Ignore Program Change" to "1".